In the edit-module dialog, a module name can contain letters the code page cannot represent. Today such a name goes into the editor with a "?" in place of each of those letters and is taken as the module's name. After a rejected OK, the name field is also overwritten with that lossy text. The name should only be taken when it fits the code page. On a rejected OK, the fields should keep exactly what the user typed.

Today TfEditModuleDlg converts the name with ToCp1250 both in the textEdited lambda and in CloseWithOk, then hands the result to editor_.SetNameText. The conversion swaps each letter the code page lacks for "?", and the editor has no way to tell that this happened. So LeaveName and Ok can store a damaged name. CloseWithOk also calls ShowFields before it checks whether the result was accepted. On a rejection, the fields are refilled from the editor's texts, and what the user typed is lost. I could make the editor reject names containing "?", but a real "?" would then be refused. It is better for the dialog to say whether the text fits. I'll add a private TakeName method that passes FitsCp1250(text.toStdString()) as a second argument to SetNameText. I'll wire it to textEdited and call it from CloseWithOk, so both paths behave the same.

The editor needs a nameFits_ flag that defaults to true, so other callers keep working. LeaveName and Ok must leave the module unchanged when the flag is false. Ok should probably also reject with focus on the name field, but that needs a look. ShowFields moves after the acceptance check, and ShowSizes still runs either way. A test should type a name with a letter outside the code page and press OK. It should check that the dialog stays open, the field still shows the typed letter, and the module name is unchanged.